Several VoxelModel test names describe their expectations as "specified": the start values, the signal SD rules, and the bit-exact unfused order for rows of three and seven. That wording suggests an external specification the tests check against. What the tests actually pin is the behaviour the project itself documents. The names should say "documented" instead, so anyone reading failures or test listings understands what the expectations rest on. No test logic, values or coverage should change.

In this VoxelModel test file, four tests use "Specified" in their names. These are ConstructionGivesTheSpecifiedStartValues, SignalSdUsesTheSpecifiedRules, BitsOfTheUnfusedSpecifiedOrderForARowOfThree and BitsOfTheUnfusedSpecifiedOrderForARowOfSeven. Their bodies check the model's start values (signalSum and signalM2 at zero, among others), the edge-case rules for the signal standard deviation, and exact float bits for the unfused order of operations. The word "specified" hints at an outside standard. What these values really follow is the model's own documented behaviour, so "Documented" is the more honest word, and I swap it in for "Specified" in each name.

I only rename. The bodies, comments and expected bit patterns stay exactly as they are. The comments above the two bit-exact tests describe why the row data exposes rounding differences, and they don't use the word being replaced, so they need no edit. Before settling on the change I should also search the rest of the project for other uses of "specified" in the same sense, such as comments in the VoxelModel source or other test names, so the wording stays consistent. Anything that filters tests by full name, like a CI filter or a script, probably needs a check too, because the old names would no longer match.

There is no new behaviour to pin down. The renamed tests should pass unchanged, and the same number of VoxelModelTest cases should run, now under the new names. The other work going on alongside this, such as host voxel indexing tests and skipping when shared data is missing, is separate, and this file needs nothing from it.